Several menu items cannot be reached from the keyboard. Items such as Redeal, Show All Cards, Game Demo, Hint and Animate Cards have no Alt mnemonic. The Hint item does not show that H triggers it, and the zoom commands cannot be reached from the keyboard. Every menu title and every item in every menu should have its own mnemonic letter, with no letter used twice in the same menu. Items that have a key should show it, and Ctrl++ and Ctrl+- should zoom the table in and out.

Today the builders in the window's menus add most items with plain captions such as "Redeal", "Show All Cards", "Game Demo", "Hint" and "Animate Cards", so Alt navigation stops at the menu titles like "&File" and "&Options". Hint carries only the tooltip "Key H", because H is the table's key and not an action shortcut, so the menu never shows it. I give each caption a mnemonic that is unique within its menu: "&Redeal", "Show &All Cards", "Game &Demo", "&Hint" and "A&nimate Cards". I use "n" for Animate because "a" is already taken. For Hint I append "\tH" to the text so the key is displayed, and I do not register it as a shortcut, so the table keeps handling H.

The zoom levels are harder because their captions are numbers. "100" and "150" both start with 1, so a small helper places the ampersand on the second digit for 150, which gives "&100 %", "1&50 %" and "&200 %". For zoom in and out I want Ctrl++ and Ctrl+- shown first, followed by the platform's standard ZoomIn and ZoomOut bindings. A helper builds that list and drops duplicates, because the same sequence twice on one action would make it ambiguous. The zoomIn and zoomOut actions then use that list. Their exact wiring and the captions I haven't mentioned, such as Card Back Design, still need the same treatment.

The test walks the menu bar's own actions and every QMenu under it. It requires one ampersand followed by a character on every non-separator item, and no repeated lowercase letter within a menu. It also checks that Hint's text ends with "\tH" and that zoomIn and zoomOut have Ctrl+Plus and Ctrl+Minus as their primary shortcuts. Finally it presses those keys on the window and expects the placements' scale to go to 1.5 and back to 1.0, which checks that the keys actually take effect.